Today a bolt counts as "on the plate" as long as its centre is inside it. A bolt whose edge sticks out past the plate goes through, and even a centre outside the plate is only caught later, at the final input check. That check gives only the coordinates, not the limit that was broken. Adding bolts and changing a diameter already refuse overlaps at once. They should refuse bolts that don't lie wholly on the plate in the same way, in the same dialogs. The message should name the bolt, its size, and the range its coordinate must fall within.

At present the layout code checks only for overlap. `firstOverlap` walks the bolts from `first` on and returns a `BoltOverlap` pair. `overlappingBolt`, `overlapAfterDiameterChange` and `overlappingBolts` feed it, and callers turn the pair into text with `overlapMessage`. The plate edge is checked elsewhere, in `Morvo3::checkInput`. That check compares only the centre, refusing when `fabs(Sr_xmm[i]) > length/2` or the same for y. It ignores the bolt's diameter, and because it runs only at that final check, an add or a diameter change can leave a bolt hanging off the plate.

The rule I want is |x| + d/2 ≤ Lx/2 and |y| + d/2 ≤ Ly/2, with equality allowed. I want it enforced at the same points as the overlap test. The cleanest way is to put both checks behind one question: why is this layout refused? That question can answer with a finished message in the user's words. A `BoltOverlap` pair no longer fits, because a plate refusal carries a diameter and a limit, not a second bolt. So every entry point returns `std::optional<std::string>`, and `overlapMessage` goes away. A small `Layout` struct holds the bolts together with the index of the first added or changed one, so the plate and overlap checks share the same view. I check the plate first. A bolt that is off the plate is the more basic fault, and its message is the more useful one.

There is a per-axis helper, `beyondEdge`. It computes `limit = plateSide/2 - d/2` and refuses when `fabs(position) > limit`, giving the range from −limit to limit through `numberText`. One edge case needs its own wording. When the diameter exceeds the plate side, the limit is negative and no position can work. The message then says the diameter is larger than Lx or Ly and gives the side's size. The plate size may not be a number yet while the user edits the form. The add and diameter-change paths therefore take `std::optional<PlateSize>` and fall back to the overlap check alone. `refusalOfLayout` is called from `checkInput` after the size has been validated, so it takes a plain `PlateSize`.

For a diameter change on one bolt I keep the rotation trick, so the changed bolt is last and `first` points at it. Only that bolt is checked against the edge and against the others. When every bolt changes, `first` is 0 and all are checked.

Callers change too. `checkInput` drops its centre loop and calls `refusalOfLayout(k, {*length, *width})`, and its include of number_format moves into the layout file. `Morvofi` needs the plate size but holds only `MorvoK` and its form services. It gets a `std::function` returning the optional plate, so it reads the current text fields when OK is pressed rather than a size captured at construction. The add path (`Nowa_Sruba` or whoever calls the add check) probably needs the same treatment, and that still needs a look.

Tests should pin the boundary exactly, on a 1200 × 800 plate. An M30 at x = 585 is accepted, while 586 and −600 are refused with the limit 585. An M24 pair at y = 389 is refused with the limit 388, while a four-bolt pattern at y = 388 is accepted. The refusals use the error title and the critical icon. Raising a bolt at x = 585 to M36 is refused with the limit 582, for one bolt and for all. The dialog must stay open afterwards and the diameters must stay unchanged. A bolt position taken from the settings file that lies off the plate should also be refused.